The pause picture is stored as a bare image, and ShowPaused works out its centring by hand from the screen size and the image's handle. It should be handled like the other on-screen pictures: kept as a centred sprite built from the banked game image and drawn the same way as screen headers, so the pause overlay has no one-off drawing logic.

Today SpritePausedCreate takes a shared platform::Image, which the resource loader pulls from ImageBank1->Find("paused")->image. ShowPaused sets white and alpha 1.0, then computes x and y. For each axis it subtracts the image width or height from ScreenWidth or ScreenHeight, halves the result, adds HandleX or HandleY, and calls DrawImage. Screens are gaining TSprite headers built from TGameImage, so the pause picture is the odd one out. I make SpritePausedCreate take the TGameImage itself, and the loader passes the Find result directly. It wraps that image with TSprite::Create at (0, 0) and calls Centre(), and ShowPaused then just calls Draw().

The header declaration of SpritePaused changes to shared_ptr<TSprite> and needs the sprite include. Any override of the virtual SpritePausedCreate needs a look. I am assuming that Centre places the sprite at screen centre whatever the image's handle is, and a test should pin that down: the drawn position must match the old formula, including for a picture whose handle is not (0, 0). Colour and alpha setup stay as they are.